When a new device id cannot be written completely, for example because the disk is nearly full, the kept-id file can end up holding only the first part of the id. That cut-off id still reads as hex, so the next run takes it and the device silently changes identity. A new id should be kept whole or not at all.

Today `pdlDeviceIdFrom` falls back to `randomDeviceId()` and saves the result with `fopen(keptFile, "wb")` and `fprintf`. The return value of `fclose` is ignored. Because the stream is buffered, `fprintf` can report success while the real write fails later, at flush. If only part of the line reaches the disk, the file is left with a hex prefix of the id. A cut-off id still reads as hex, so a later run may accept it, and that later run would then have a different id from the one this run returned. I want the file either to hold the full id plus its newline, or not to exist.

I plan to write through the project's `File` class instead, passing flags that probably select a write to a temporary file followed by a rename on close. I still need to check what those constructor arguments mean. Success then means that opening worked, that `write` reports the full line length, and that `close` succeeds. If any of these fails, I log the existing "cannot keep the device id" error. The function still returns the id it made, so the current run keeps working.

The test needs a real partial write. It forks a child, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 10 bytes. The child checks that it still gets a hex id back. The parent then checks that neither `kept.txt` nor `kept.txt.tmp` exists. The second check pins down that no temporary file is left behind.